The coverage export and the map file writer each build the same 16×16 map table on their own: the corner label, the throttle header row, and one row per RPM value. Each has its own copy of the loop and of the corner text. They should come from one place, so coverage reports always keep the exact layout of a saved map file.

Today gridFileText starts from kCorner, appends each scales.tp value, then writes 16 rows, each an rpm value followed by the integer in values[16*row + c], with CRLF endings. The coverage export has its own appendMapBlock. That function writes a title, then a literal "RPM\TP" corner and the throttle headers through its own number helper, then the same rows, with cell text coming from a callback. The two copies can drift apart. Coverage cells can't simply be squeezed into GridValues, because they are formatted figures such as means, minimums and maximums, not plain ints. So I'll make the map file code own a layout writer that takes a per-cell figure callback. gridFileText becomes a thin caller that formats its ints. appendMapBlock moves beside the layout writer as title line plus layout.

Both functions need declaring in the header, which then needs <functional>. The coverage source drops its copy and includes tools/map_file.h. One thing to check is that kCorner really matches the old literal "RPM\TP", because otherwise every coverage export changes its corner. Tests should pin gridFileText output byte for byte as before. They should also check that appendMapBlock gives the title line, CRLF, the header, and cells in 16*row+column order.